Several test fixtures each carry their own copy of the same code: create a per-process scratch directory under the temp folder, wipe it first, and delete it on teardown. They all depend on the POSIX `getpid` from `<unistd.h>`. The duplication should go, and the fixtures should rely on one common scratch-directory helper that is not tied to POSIX headers.

In this fixture, `ScratchRoot` builds `temp_directory_path() / "pxr-db-test-<pid>"` using `::getpid()`. It calls `remove_all` and then `create_directories` in its constructor, and `remove_all` with an error_code in its destructor. `scratchRoot()` keeps one static instance, and both `buildDatabase` and `scratchDirectory` append to its `.path`. The planilha, consulta, cons-planilha and activex fixtures have near-identical `Scratch` structs, and the two drill-down databases do the same thing inline. Every copy pulls in `<unistd.h>` for the pid.

I'll move this into one shared test helper, `pxr::test::ScratchFolder`, in `scratch_folder.h`. It takes a name prefix and handles unique naming, creation and cleanup. I want it to convert to a path, or at least support `operator/`, so that call sites read `scratchRoot() / "demo.db"`. That lets each local struct and its `<unistd.h>` include go away. `scratchRoot()` then returns a const reference to a function-local static, which keeps the lazy, process-lifetime behaviour. The drill-down structs can hold the folder as their first member, which makes it exist before `path` is initialized from it, and their hand-written destructors can be dropped. The helper's tests should check three things: the directory exists after construction, a stale leftover is replaced, and the directory is gone after destruction. Whether it still yields a distinct folder per process needs checking in the helper itself.